Two number sweep tests, one for the decimal reader and one for the G32 writer, each carry the same copy of the bookkeeping for differences: the count checked, the count that differ, and the first few shown. Keep that logic in one place so the two cannot drift apart, without changing what the sweeps report.

Both Differences classes keep checked_, count_ and shown_. Each defines the same Summary format and none(), and the writer's class also has checked(). Both do "++count_ <= 5" before building a line, so only the first five differences pay for snprintf and string work. The only real difference between them is how a line reads. I am putting a small DifferenceLog base in the shared numbers header. It gives checked(), none() and Summary() publicly, and Checked() and Differs() to subclasses only. Differs takes a callable and calls it only while the count is at or under five. That keeps the formatting lazy, which a plain string argument would not.

The base adds the "\n  " prefix itself, so each Check returns a line without it. The reader's class gains checked() through inheritance, which does no harm. A test should confirm that the Summary text and the count of five shown lines stay exactly as before.